Delivered frames carry no information about themselves. Once a frame passes through the capture queue, the caller cannot tell when it was taken, under which settings, or whether frames were lost between two deliveries. The queue only copies pixel bytes. We want each queued frame to keep its own metadata (settings, times, a running number) all the way to delivery. The metadata of the frame just handed out should then be readable afterwards. This lets capture files record accurate timestamps and lets users spot dropped frames from gaps in the numbering.

Today FrameQueue is a fixed ring of kSlots byte buffers guarded by lock_. Push copies a frame into the slot at writeIndex_, allocating that slot on first use. Pop copies the slot at readIndex_ out, and PeekFront looks at the head without removing it. Nothing but pixels travels through the queue. The worker knows when and how a frame was read, but that knowledge is gone by the time FrameDelivery::TakeFrame pops the frame.

I'll keep a metadata array parallel to the slots, indexed the same way. Push takes a FrameMetadata and stores it at writeIndex_ before the index advances. Pop takes an optional out pointer and fills it from readIndex_ when it is non-null. A parallel array is simpler than widening each slot to hold a header, and it leaves the raw byte layout and slotSize_ untouched. I'm not attaching the metadata in PeekFront, because TakeFrame only peeks at the marker bytes of the next frame. Delivery can still skip a popped frame: the marker check, or the look-ahead at the next frame, may reject it. So the metadata belongs to the frame only once TakeFrame actually returns it. For that I add SetDelivered and Delivered, both under lock_, and TakeFrame records the metadata just before returning true.

The engine side fills in the metadata through FrameStamp, and leaves it empty for frames with no data. StartUp also calls a ResetNotCollected on the queue, which still needs a look. Tests should cover three things. Metadata must stay paired with its frame across ring wraparound. Pop with a null pointer must still work. A frame that was popped but rejected must not change Delivered().